Minimising the options dialog and restoring it throws away what the user has set so far, because the dialog reloads its settings. It also cancels an update check that is still running. Restoring a minimised dialog should leave the settings, the current page and any check under way exactly as they were.

Today TFSoftOptions::showEvent calls FormShow on every show, and hideEvent calls versionCheck_->cancel() on every hide. The window system sends hide and show events of its own when the dialog is minimised and restored. So a minimise cancels the running version check, and the restore runs FormShow again, which probably reloads the stored options over the user's unsaved edits. Both handlers should act only on the dialog's real opening and closing. Qt marks the events that come from the window system with spontaneous(), so I will check !event->spontaneous() before FormShow and before cancel. I prefer this to tracking minimised state by hand. The base showEvent and hideEvent still run on every event.

TFParGen has the same problem, including its focus and selectAll on the first IP field, which should not move on a restore either. It gets the same guard.

A test should open the options dialog and tick CB_En_Con and CB_Update. It should switch to the second page, start a check against a server that never answers, then minimise and restore the dialog. Afterwards it should confirm that the page index and the box are unchanged. It should also confirm that the check still ends through its time-out with "No Update Available" and that Btn_Check_Update is enabled again.